The dump benchmark node's table file is hand-written boilerplate that has drifted from how the station nodes are described. Each task record repeats its own input port and preallocated packet by index. Each hub spells out its type and its update, sync and control functions. The server lock's state is a bare literal with an unexplained 32. The file also carries Win32-only pieces: the timer ISR table and empty link-driver and socket hooks. I want the dump node declared the same compact way as the stations, with the lock ceiling named, and with no platform or link plumbing of its own.

Today the task control block builds every entry with L1_startedTask and passes both &L1_TaskInputPorts[i] and &PreallocatedPackets[i]. The index is typed separately from the task's identifier, so a reordered or added task can quietly pair with another task's port or packet. The hub table uses the generic L1_hub with the hub type and its function pointers written out each time: NULL and LocalPortSyncCondition for ports, ResourceUpdate and ResourceSyncCondition for the lock, and the three PacketPool functions for the kernel pool. The resource state is {L1_FALSE, 0, 32, 255}, and the kernel pool is a separate data array plus a hub state that names that array and its size.

The station tables are moving to the index-free L1_startedTaskAt, which takes only the packet array, and to per-kind hub constructors such as L1_portHub, L1_resourceHub, L1_packetPoolHub and L1_semaphoreHub. Station2 also writes its lock as L1_freeResource(PRIO_SERVER_CEILING). The dump node is laid out like Station2's host-server part, so it should read the same. That lets a reader compare the two directly and keeps the function pairing in one place. I add PRIO_SERVER_CEILING as 32 with a note that it matches Station2, and I use L1_freeResource for the lock. I am assuming L1_freeResource yields what the literal gave: not held, no owner, ceiling 32, and 255 in the last field, probably a placeholder priority. I still need to check that in its definition.

For the kernel pool I use L1_PacketPoolTable<KERNEL_POOL_SIZE> and hand &KernelPacketPool.State to the pool hub. That removes the chance of the size and the array disagreeing. It relies on this file being built as C++, which needs a look. Station1 and Station2 keep their explicit pool arrays for now, and I leave them alone.

The Win32 block is the other half. The file defines L1_Win32_IsrThreads with Win32Timer_ISR and an empty context, L1_Win32_NbrOfIsrs as 1, and empty L1_initLinkDriver and L1_initializePlatformNodeSockets. Those belong to any node without a link, not to this benchmark. I drop them, along with the wtimer.h and L1_hal.h includes, and rely on shared linkless definitions for the interrupt table and hooks. I must confirm those definitions exist and are linked into the dump build. Otherwise the node loses its timer interrupt or fails to link, and if both copies were linked the symbols would be duplicated.

Edge cases: L1_startedTaskAt presumably finds the task's slot from its identifier, so the index inside DUMP_ID(DUMP_KERNEL), DUMP_ID(DUMP_IDLE), DUMP_ID(DUMP_SERVER) and DUMP_ID(DUMP_CLIENT) must run 0 to 3 in table order, as the old explicit indices did. The hub order must not change either: two ports, then the lock, then the pool. The receive-pool identifier, which names no hub, and the used-resource and trace constants stay as they are.

A test should check that the expanded task records point at the same input port and preallocated packet per slot as before. It should check that each hub carries the same type and functions as the old L1_hub calls, and that the lock starts free with ceiling 32. It should run the dump benchmark end to end on Win32, with the timer still ticking and the client's output reaching the stdio server.